The JSON reader spends too much time on small per-value work in its hot paths. Before every value it classifies the first byte with a chain of comparisons. Literals (true, false, null) are matched through substring construction and a locale-aware character check. Numbers are returned wrapped in a result object that each caller unwraps. I want reading, skipping and number parsing to get faster with no change in what is accepted or rejected, in the error messages, or in the values produced. The character check should also stop depending on the C library's locale machinery.

Right now `TypeOf` maps a byte to the kind of value it starts using a switch: quote, 'n', 't'/'f', '[', '{', '-', and anything else falls through to `IsDigit`. This runs before every value, so it is on the hottest path of both reading and skipping. A 256-entry table indexed by the unsigned byte turns it into a single load. I can build the table with a constexpr lambda. Every unlisted entry is value-initialized, so it only equals Invalid if Invalid is the zero enumerator, and a static_assert should pin that down. The index has to go through `unsigned char`, or bytes above 0x7F would be negative indices. That includes the loop over '0'..'9'.

`Literal` builds a substring of `data_` and compares it to the word, then calls `std::isalnum` on the next byte to reject things like "truex" or "null1". `std::isalnum` goes through the locale and needs the `<cctype>` include. Since the process stays in the "C" locale, that check means ASCII letters and digits. An explicit `IsAlnum`, written as digit or `(c | 0x20)` in 'a'..'z', gives the same answer. Bytes at or above 0x80 are not alphanumeric in "C". ORing 0x20 into such a byte leaves it outside 'a'..'z' even when char is signed, so they stay non-alphanumeric. Two other ranges could map into the letter range under `| 0x20`: 0x41..0x5A are uppercase and correctly count, and 0x40 and 0x5B..0x5F map to '`' and '{'..'\x7f', which are outside the range. For the match itself I compute `end` first, check `end <= d.size()`, then `memcmp`. That avoids constructing a substring and makes the bounds logic explicit. Once the match passes, `end` can't exceed the size, so testing `end == d.size()` is the same as the old `>=`.

`ScanNumber` returns `Result<Number>`. That means every call constructs a result holding a fairly wide struct, then tests `ok()` and dereferences. An out-parameter that returns a plain `Error` is cheaper and simpler to use. The alternative would be to keep the Result and hope the copy gets elided, but the callers already follow the `if (Error e = ...) return e;` pattern, so the out-parameter fits the file's style. The function already sets mantissa, exact, exp10, text and the rest on `n`. The only local declaration goes away, and success returns an empty `Error`. I need to check that every field the callers read is written on the success path. Before, a default-constructed Number was filled in. Now the caller declares `Number num;`, which is the same default construction, so any field that is not assigned keeps its default, as it did before.

The callers `Integer` and `Floating` change mechanically from `num->` to `num.`. `SkipScalar` now needs a block scope for the local inside the switch case, because a declaration can't be jumped over by later case labels. `ExactFloat<T>` is passed the Number directly. It probably takes it by const reference, which still needs a look. Any other code that calls `ScanNumber` also has to move to the new signature, so I should search the project for remaining uses of the Result form.

`<cctype>` can be dropped once `isalnum` is gone, provided nothing else in the file uses it. `<array>` is needed for the table, and `<cstring>` is already included for `memcmp`.

Tests should pin down behaviour rather than speed. Literals at the very end of input should be accepted. Literals followed by a letter, a digit or an uppercase letter ("trueX") should be rejected, as should a literal followed by a byte at or above 0x80, if that was rejected before by the following grammar. Truncated literals like "tru" should fail. Values starting with high bytes and with each type-introducing character should classify correctly. Integer and floating parsing, including error messages for non-integers and out-of-range values, should stay unchanged, and skipping numbers inside arrays and objects should still work.